The Quellor helper calls and the JSON, config and saved-top parsers report failures as bare strings. The file-reading path already returns a richer error that can render a full report with a "Caused by" chain. Because the text-returning functions use a different error type, their errors cannot be wrapped with context or reported the same way. I want one error type used by all of these, so a parse failure can be passed up and reported like any other error. The single-line message text users see today must stay exactly the same.

Today `fetch_quellor_limits` and `parse_quellor_limits` hand back an expected-style result whose error is a plain string. The tests rely on that in two ways. They stream `r.error()` after `ASSERT_TRUE(r.has_value())`, and they compare `r.error()` directly against literal strings in `Documents`, `ErrorsInARepeatedEntryKeepTheirPosition` and `HelperFailures`. The same pattern shows up in the stats-config, JSON reader, JSON decode and saved-top tests. The decode tests also spell the callback type of `each_member` as `TextResult<void>`.

I'm moving these functions onto the shared error type, the one that already offers `report()` in the saved-top file test. Once I do, `error()` is no longer a `std::string`. The comparisons and the streaming in these tests then stop compiling, or at best compare something other than the message. The fix in the tests is to ask for the rendering explicitly with `one_line()`. The decode test's lambda return type also becomes `Result<void>`.

The code suggests a shortcut: give the error type an implicit conversion to string, or an `operator==` against strings, so the tests don't change. I'm rejecting that. The type now has at least two renderings. The saved-top test already compares the multi-line `report()` text against a string that embeds the one-line form after "Caused by:". An implicit conversion would hide which of the two a test pins down. Spelling out `one_line()` at each call keeps the intent visible and leaves `report()` as the separate, deliberate choice.

The expected strings themselves must not change, and a few are delicate.
- The array case expects the message to end with `output=[]` followed by a real newline. The one-line rendering therefore must not trim or escape a newline that is part of the quoted output.
- The wordy case quotes the full 300-character value inside the serde-style message but cuts the `output=` part to the first 200 characters of the document. The rendering must not add its own truncation.
- The failing-helper message is the helper path, "exited with exit status: 1", then the stripped stderr. If that is built as a cause chain, `one_line` has to join it with ": " to match. I still need to check how the helper error is put together.
- The UTF-8 and spawn failures carry text from lower layers and should keep it as is.

Besides this file, the other test files that compare parser errors need the same update. I also need to look at every non-test caller that concatenates, prints or compares these errors as strings. The `each_member` callback signature changes too, so every closure passed to it needs its return type adjusted. Probably any place that built a `TextResult` by hand goes as well.

The tests should pin down that the one-line rendering of each error is byte-for-byte the old message, across all of them:
- good documents still parse;
- bad documents give the same messages, including the position-preserving repeated-entry cases;
- helper spawn, exit, UTF-8 and JSON failures are unchanged;
- the empty name list still starts no process;
- the 5000-user document still parses.
The saved-top file test should keep checking that `report()` wraps the same one-line text under "Failed to parse" with a "Caused by" section.